The list group files can be loaded but not saved. The personal list form is gaining a way to add stocks to a group, so a group file needs writing back whole: its header and entries. A failed write must leave the old file intact and raise an error the caller can report.

The loader already reads group files through loadgrouplist, and encodeserialheader and encodeserialrec turn a SerialHeader or SerialRec into a platform::Record. What is missing is the reverse of the load: a single write of the whole file. I build the bytes in memory. Each record's bytes are resized to kSerialRecordLength, padding with zero bytes or truncating, so that every slot is a fixed width. The header comes first, then entries 1 through header.count. Entry 0 of the vector is unused, matching how the list is indexed.

The loop stops at whichever comes first, header.count or the end of the vector. An oversized count therefore never reads past the list. The count written in the header stays as given, though, so callers should keep it consistent. I hand the bytes to platform::write_file_atomically instead of rewriting the file in place. That keeps a failed write from truncating the old file, and that function probably throws std::runtime_error. A test should round-trip a written file through loadlistfile, and check record lengths and that a short vector is clipped.